The source is not formatted consistently. Some short functions sit on one line while others are split, and a few lines run past what seems to be a 100-column limit. The files should be reformatted to one style so that an automatic formatter leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Several files break what looks like the project's formatting rules. RankChar is a one-line function body. The stable_sort comparator lambda in MakeHoldings is wrapped in a way a formatter would collapse. The MakeCard call in CardsFromText makes its line too long. The header has the same one-line pattern in CardRank, CardSuit, MakeCard, CategoryOf and HighestBit, and the benchmark file has overlong lines. The cause is probably that short functions and lambdas are being allowed on a single line, together with a column limit near 100.

I want a purely mechanical reformat: function bodies always go on their own lines, and long expressions wrap at the assignment or argument boundary. I won't rename anything or touch any logic, because then the change can be reviewed as whitespace only. The other files get the same treatment so that the formatter is idempotent across the tree. No new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again produces no further edits.